The rule that a relative name never climbs above the folder it starts in lives only inside the zip reader's name check. Other code, such as the 3D model loader checking the files a model names, needs the same rule, with both slash kinds and "." and ".." handled identically, rather than a second copy.

Today ZipReader::isSafeName first refuses NUL bytes, a leading slash or backslash, and a drive prefix like "C:". It then splits the name on '/' or '\\' and keeps a depth count. A ".." steps down and fails the name once the count goes below zero. Empty segments and "." change nothing, and every other segment steps up. That depth walk does not depend on zip at all. So I move it, unchanged, into the FilePath helpers in the io namespace as a function over a string_view. It needs <algorithm> for std::min and a declaration in FilePath.hpp. isSafeName keeps its own absolute-path and drive checks and calls the helper for the rest, so its results should stay the same.

The helper only judges relative depth. Any caller, including the dependency-path handling in the model loader that probably comes next, still has to reject absolute names itself. Edge cases for a test: "a/../b" passes, while "..", "a/../../b" and "..\\x" fail. "./a", "a//b" and a trailing separator pass. "..." counts as an ordinary name. An empty string passes, because the loop sees one empty segment.